The level-set voxelizer's memory check refuses a band that cannot fit in free memory, but it only counts the band itself. The library's conversion also keeps private trees for every worker thread, plus its own set-up, whatever the band's size. On a machine with many threads, a band that the check lets through can still run out of memory inside the conversion and abort the process instead of failing cleanly. The check should count what the threads of the current scheduler need. Then a band is either built or refused beforehand, on any thread count, and the advised voxel size must still fit.

Right now `EstimateLevelSetCost` returns a `BandCost` whose area and length parts come from the records' surface and tubes at `kBytesPerBandVoxel`, and whose `fixedBytes` is 0. `MeshToDistIdGrid` passes that to `BandFitsFreeMemory` before starting the conversion. The comment there already says the library's private trees, one set per worker thread, allocate as they are destroyed. That is why nothing after the check can recover, and why the check has to be right about the worst case. With no fixed part, a band that fits only barely on one thread passes the check. On more threads it then exhausts memory inside the library, and under `ulimit -v` that ends in "terminate called" rather than a frame report.

The cost that is missing does not depend on the band. Each thread's trees have upper nodes of some hundreds of kB, the scheduler keeps state per thread, and the conversion needs some set-up. I plan to model this as a fixed part: a set-up constant plus a per-thread constant times the thread count, measured under an address-space limit on 1 to 8 threads and given a margin. I will use 8 MB per thread and 4 MB for set-up. `EstimateLevelSetCost` takes the thread count as a parameter, and I clamp it with `std::max(threads, 1)` so an odd value still counts at least one thread. The count comes from `tbb::this_task_arena::max_concurrency()` and not from the hardware concurrency. The conversion runs in whatever arena the caller is in, so the arena's limit is what actually runs, and tests can then vary it deterministically.

Because `fixedBytes` now becomes nonzero, the voxel-size advice has to handle it. Cost at a voxel-size factor k scales as area over k², length over k, plus the fixed part, which does not shrink. The advice aims at three quarters of free memory. It must return the smallest factor, to a tenth, above 1 whose cost fits. It returns 1.0 when the band already fits, and 0.0 when the fixed part alone exceeds the aim, since no voxel size helps then. I want to pin this down with `FittingVoxelSizeFactor` directly. The rows cover surface only, edges only, all three parts, a band just over the free memory, and a mostly fixed one. For each row I check that the factor is a multiple of a tenth, that its cost is at most the aim, and that one tenth less does not fit.

For the thread count itself, I will evaluate the same box scene in arenas of 1 and 16 threads with 1 MB total memory. Both are refused, and I parse "the band needs about N MB" from the single line each time. Sixteen threads must need more than 15 MB above one thread. Arenas larger than the machine need a `tbb::global_control` raising `max_allowed_parallelism` to 16, or the scheduler warns and caps them. Then, with total memory set midway between the two figures, one thread builds voxels and sixteen are refused with the same figure as before. That shows the threads alone decide the outcome.

The margin must not refuse ordinary work. A small surface test on two threads with 32 MB should still build. I will also add runner cases under `ulimit -v` near what fits, with various voxel sizes and output modes. Each must exit 0 or 1, never abort. A failure must show either the frame's report or the runner's own out-of-memory line.

Other callers of `EstimateLevelSetCost`, if any, probably need the new parameter too, and that still needs a look. Finally, the library's per-thread memory grows with its internals, so the constants are an estimate. The tests should check inequalities and orderings rather than exact MB values.